The null haptic device, like the other null devices, always builds and stores a log string for every call: open, close, constant force and restart. Tests read that log, but ordinary runs never do, and they still pay for the string building and growth. Logging should cost nearly nothing when it is not wanted. The logged text and the device's behaviour must not change.

Right now every NullHaptic call passes a freshly built std::string to log_.Add. That string is often several std::to_string pieces joined together, as in SetConstantForce. The work happens whether or not anyone will read the log. The same direct-call pattern runs through the window, audio, sound, music and graphics null devices, so I want one mechanism used the same way everywhere. A runtime check inside Add would not help, because the argument is already built before Add is entered. A macro that takes the log and the message expression, NULL_LOG(log_, ...), can probably test first whether logging is on and only then evaluate and add the message. I am switching every call site over in the same pass.

One thing to watch: the message expression may not be evaluated, so it must have no side effects. These arguments are pure concatenations, and the state updates stay outside them. forceCount_, magnitude_, open_ and the return values do not depend on logging. A test should check two things. With logging enabled, the text is exactly as before, for example "OpenHaptic " plus the axis count. With it disabled, nothing is recorded, yet SetConstantForce still updates its state and returns true.